Unattended runs misbehave in several ways. A run that gives up on a downloader which keeps running after writing its result leaves that downloader running. Two runs of the same set, or a run and a history import, can work on one data folder at the same time. A user's command that fails while the run yields is wrongly counted as the run's failure. A Market Timing report whose files were never written still counts as done. Ending the program, or sending it a signal, during a run leaves no failure line and leaves the downloader running.

The wanted behaviour:
- A run ends any downloader it leaves behind.
- A run or import of a set whose folder is already in use is refused at once, with "The data folder is in use by another run or import!".
- Only the run's own errors fail it.
- A report that was not written fails the run.
- An end or signal during a run logs why it stopped, ends the downloader and exits with a failure status.

Today a step of a run fails the whole run in two cases. The first is an error that escapes the step. The second is an error that any command inside the step stopped at a barrier of its own and reported in the error-handler box. The test for this registered a chart command, mnuMarketTimingLightD, whose RunCommand threw. The trouble is that the run yields, and while it yields the user may click a command that fails at its own barrier. Under the current rule that unrelated failure would probably end the run. The cause lies in that rule: "some barrier reported an error while the step ran" is not the same as "the step's own work failed". I want the step to fail only when the error comes from its own call chain. For Market Timing, that means the calculation (AnalysisCommands.CalcMarketTiming) stopping at the barrier of the chart window's command, which then says so. The test now throws from CalcMarketTiming directly. A new test clicks a failing command at every yield, more than ten times, and still expects "Autorun mode - End." and the report page.

Once the run no longer leans on barrier reports, a missing output has to be caught another way. I will check that the report's files actually exist after the step. Both the companion table, acmd1MarketTimingStockSelection.csv, and the page, acmd1MarketTimingReport.html, should fail the run with "Market Timing report was not written!" when a write is made to fail. That failure must come without the step's "End." line.

For concurrent use I am adding a lock on the set's data folder rather than relying on the in-process RunActive flag. That flag only stops a second run inside one process, and schedulers start separate processes. The lock has to be checked before anything is touched. A refused run, whether RunAutorunMode or RunAutorunLoadHistory, must not start the downloader, must leave the old .dwnresult in place and must leave the database byte-for-byte unchanged. The run logs "Error - The data folder is in use by another run or import: <folder>" and shows the matching message. The history import needs the same refusal. Preparing the save folder deletes its files, but it must keep the lock file Vellicor.lock, or a second run could slip in.

Downloaders that outlive the run need two fixes. After the bounded wait on a downloader that goes on running past its result, the run now logs "Ending Tarquel, which still runs." and stops it. The test checks for exactly one "stop" call and that the watched program is no longer running.

Ending the program during a run needs a known reason and a known mode. ActiveRun will record the mode string so that EndProgramOnSignal and mnuEndOfProgram_Click can write "<mode> - Error - The run was stopped by a signal!" or "…by the end of the program!". Each then ends the downloader and logs "Exiting Vellicor." before exiting with status 1. Outside a run, a signal behaves like the end command. With a display it exits 0. Without a display it is not a success, so it exits 1.

The tests should pin down the exact order of log lines, the stop counts, the exit statuses and, for the refusals, the untouched database and result file. An end-to-end case with two headless processes on one set is probably worth having as well. It would check that the second is refused quickly and that the first finishes with its database whole.